Today a PDF whose text layer could not be mended is still produced and saved, so its copy-paste and search text can be wrong without anyone being told. When printing fails, the user only sees a generic "无法生成 PDF" message with no cause. A PDF that cannot be mended should not be written at all, and the reason, in Chinese, should reach the user both when printing to a file and when a table job makes its PDF. Long tables made in two halves should keep their current fallback of being remade in one piece.

Right now RenderRange draws the pages into a QByteArray through a QBuffer, then calls TCellPdfMend(Drawn, FInfo.Subject).Apply on those bytes and returns true no matter what Apply reports. So a mend that cannot read the file, or refuses it, is silently dropped and the unmended bytes go on to SavePdf. RenderPdf, for long tables, renders two halves on two threads and joins them with TCellPdfMerge::Append on raw bytes. If that join fails it clears the buffer and renders everything again in one piece. None of these steps carries a reason back, which is why PrintToPdf can only say "无法生成 PDF：" followed by the file name.

The underlying problem is that the mend and the join each read and rewrite the raw bytes separately, and neither can report why it failed. I want the rendered bytes read once into a parsed file object, TCellPdfFile. It is read only when it is whole, and its Read fails with a message otherwise. The mend then works on that object and returns a bool and an error, and Append joins two such objects. Write produces the final bytes only at the end. This replaces TCellPdfMerge, so that include goes away. Going through an object is better than adding error strings to the existing byte-level mend and merge. Each half would otherwise be parsed and serialized several times, and "read only when whole" would have to be enforced in more than one place.

RenderRange therefore takes a TCellPdfFile and a QString error. It keeps its own local QByteArray for the in-memory render and ends with Read followed by Apply. I split the two-halves work into RenderHalves, which returns whether both halves were made and joined. The second thread gets its own SecondError string so the two threads never write the same QString. Append needs the second half's streams until the first half is written, so both halves live in RenderPdf's scope and Write happens there, before they are destroyed. The split condition stays equivalent: split only when First is 0, parallel rendering is on, and End is at least SplitPages. That matches the old early return, which rendered in one piece when First > 0, when parallel was off, or when Total - First < SplitPages.

On fallback, a failed pair still costs only time. I clear AError before the one-piece render so that a stale half's error doesn't get reported when the whole render succeeds. If the whole render fails too, its own error is what comes out. A page range set by SetPageRange is always rendered in one piece, as before.

Callers need the cause. MakePdf stops being an inline forward and takes an optional QString pointer, defaulting to null so existing calls still compile. The header declarations and the class comment need updating to match. PrintToPdf formats "%1：%2" with the cause, or the old "无法生成 PDF" text when the cause is empty, followed by the file name. The table writer does the same after its caption.

Tests should pin several things down. A hand-made PDF that qpdf could open only by repairing it, or not at all, is refused by the mend with a Chinese message, and its bytes are left alone. A whole file gets its ToUnicode map rewritten, and reading it back with qpdf shows the new map. The existing object-table tests move over to this file-based form. Some check worth adding is that a failing mend makes MakePdf return false with a non-empty error. Another is that a long parallel render still produces the same page count as a single-piece render.